Every list screen repeats the same table setup in viewDidLoad: clear the separator inset, then make the screen the table's data source and delegate. The offline map screen does it in a loop over its city and manage tables. The copies can drift apart. Each screen should get the same setup from one shared place.

Right now OfflineMapViewController::viewDidLoad loops over uiTableView_city and uiTableView_Manage, skips any null table, sets a zero separator inset, and assigns this as data source and table delegate. The other list screens (settings, messages, records, zones, OBD, device list) repeat the same block on their own table. The request-screen test file already covers a setUpTable helper from widgets/request_screen.h. Its cases include a screen that is only a data source and has no delegate, so the helper works out from the screen's type whether to set a delegate.

I'll include that header and replace the loop body with setUpTable(table, *this). I'm assuming the helper still skips a null table, because a missing outlet shouldn't crash; it needs a look to confirm. The zone screen sets up its table later in viewDidLoad than it used to, and it keeps its own null guard for the long-press recognizer. The other screens also drop their hand-written self() overrides, and all but the records screen drop their WebServiceGetError overrides, so shared request-screen code probably supplies those. The test should check for a zero inset, the correct source, and a delegate only when the screen is one.